On the alphabetical list dialog, the "Alphabetical list" title, the home icon and the X close button sit on top of the logo/title strip bitmap, but the strip covers them. The title also does not look like the main window's title, which shows white text on the strip's colour. The title and its buttons should show above the strip, and the title text should match the main window's title.

In kAlphaListItems the logo bitmap kAlphaLogo is 140 by 15 at the origin. It comes first, then kAlphaTitle, kAlphaHome and kAlphaClose, all of which lie inside its rectangle. These are sibling child windows that overlap, and the earlier controls end up on top, so the logo hides the title and buttons it should frame. I will reverse the order of those four entries: close, home, title, then logo. Their IDs, styles and rectangles stay as they are. A comment will record that earlier entries cover later ones. Changing the order does not change command handling, because it goes by ID. It could change tab or focus order, though, so that needs a look.

Even on top, the title static draws with the default dialog colours, so its text would show on a grey box over the strip. MainWndProc already handles WM_CTLCOLORSTATIC for its own titleStatic. It lazily creates titleBrush from kTitleBackground, sets white text and a transparent background, and returns the brush. I will move that code into a shared TitleStripColours(HDC) so AlphaListDlgProc can answer WM_CTLCOLORSTATIC for kAlphaTitle the same way. For every other static it returns FALSE so the default applies, and TitleStripColours keeps a single cached brush. A test should check that the title and buttons stay visible over the logo, that the title shows white text on the strip colour, and that the main window title looks unchanged.